The map engine's frame benchmark holds the engine to a goal that is too loose. Today a 1024 x 768 frame of a level plan and 2,000 textured quads may take up to twice as long as a bare OpenGL ES loop drawing the same quads. The goal should tighten to at most 1.3 times the bare loop, and the frame should also cost at most 3 ms of the main thread's processor time. Wall time alone cannot check that second limit, because the driver rasterises on its own threads. The side-by-side benchmark should report what is needed to check both limits. It should also show how many draw calls the engine issued.

BM_EngineFrameOverBareGl runs frames.engine.draw and frames.bare.draw in turns, so machine load hits both the same way. It times each with steady_clock and reports engine_ms, bare_gl_ms and their ratio. Before that it skips with an error when more than 1% of pixels differ. The header comment states the goal as "at most twice" the bare loop. I am tightening that to 1.3 times and adding a second limit: no more than 3 ms of main-thread processor time per frame.

Wall clock cannot verify the processor-time limit. The driver rasterises on threads of its own, so a frame's wall time mixes time the main thread spends issuing work with time spent waiting on driver threads. The main thread's share is what the engine actually controls. I will add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I considered process CPU time, but it would count the driver's threads as well, which defeats the purpose. A separate benchmark is also the wrong choice, because interleaving is the whole point of this one and the CPU figures should come from the same iterations as the wall times.

Inside the loop, I take each CPU reading right after its wall-clock reading. That way the two clocks bracket the same engine and bare regions. I sum engineCpu and bareCpu and report them per iteration in milliseconds as engine_main_cpu_ms and bare_gl_main_cpu_ms, next to the existing counters. The bare figure gives a baseline for what issuing the same quads costs on the main thread. The clock_gettime calls add a little overhead to each region. That overhead is small and affects both regions alike, so the ratio stays fair.

I also want to know how many draw calls the engine made. That number explains most of the main-thread cost and lets someone reading a regression tell batching problems apart from per-call overhead. I can reach it through frames.engine.view->sceneView()->host()->renderer()->lastFrameStatistics().drawCalls after the loop, when the last frame has been drawn. I still need to confirm that this accessor chain exists and that drawCalls refers to the last completed frame and is not a running total. The differing-pixels skip path stays as it is. Reading the count once after the loop is fine, because the scene is the same every frame apart from the time argument.

Nothing outside this file needs to change for the measurement itself. The comment needs updating to name the 1.3 ratio, the 3 ms main-thread limit, and the reason for measuring thread time. A check of the result should confirm a few things: the new counters appear, engine_main_cpu_ms is no greater than engine_ms on a single-threaded main-thread path, and draw_calls is a plausible count for 2,000 quads plus the plan.